When a play field's scene file cannot be read, the log still says "Play field loaded" for it, right after the error row. That misleads anyone reading the log. A broken scene should not be reported as loaded. The log should say the field was left empty because the file could not be read.

Today the PlayField constructor always writes, near its end, the Info row "Play field loaded - " plus the shown path, whether or not the scene was actually parsed. For a broken file like the truncated "<scene res_group=" in the bad-scene test, the log ends up with the Error row about the scene file followed by a "loaded" claim. The field itself is correctly empty, fully shown and shows the panel. I'll make the final Info row depend on SceneRead(). If the scene was read, the message stays as it is. If not, it says the play field was left empty and that the path could not be read. The row stays Info level because the Error row has already been written, so the failure is not reported twice at Error level. I'm not dropping the row altogether, because a trace of the empty field helps when reading the log.

In the existing bad-scene test, I'll add a check that no "Play field loaded" Info row appears, next to the check that exactly one Error row does. It might be worth also asserting the new "left empty" wording, but the main thing the test must pin down is that the "loaded" claim is not made about a file that was never read.